The source layout is inconsistent: short one-line functions and chained calls are spread over several lines, while the rest of the code is meant to follow one formatting style with a wider line limit. Bring this file in line with that style, with no change in behaviour.

SolarToLunarText for a QDate converts the day count to a lunar date, returns an empty string when there is none, and otherwise builds "year-month-day" with month and day zero-padded to two digits. The QDateTime overload just forwards the date part. Both are correct. The only issue is layout: the arg chain is broken across four lines and the trivial overload takes four lines, though both fit on one line under the wider limit. Other files are getting the same treatment: one-line bodies for trivial functions, joined initializer lists, and operators moved to the start of wrapped lines.

I only reflow whitespace. I keep the same arg calls, field widths, base 10 and the '0' fill character, and I leave the early return for a missing lunar date as it is. Nothing else in the file needs to move. No new test is needed. The existing check that compares a label against SolarToLunarText for 2015-06-01 should still pass unchanged, though because it compares against the function itself it does not confirm the output is the same.